The game has no two-sided mode yet. A "Versus game..." menu entry is coming, and it should open with the player's last choices. Those are: computer or second player, computer strength, each side's level, speed, rounds to win, and player two's six keys. Each choice should persist in the preferences file.

Today Preferences holds sound, play options, difficulty and level, and it compares field by field with a defaulted operator==. Nothing in it describes a versus match. I add plain fields with defaults: versusComputer true, strength 2 (range 1..3), both levels 5 (range 1..20), speed 1 for medium out of easy/medium/hard, and 3 rounds. Player two's keys go in a std::array<int, 6> in settings.dat's slot order: move left, move right, turn left, turn right, drop, pause. The defaults 'A','D','S','W','X','Q' come from a constexpr array, so the reader can fall back to them. They sit under the left hand, away from player one's keys. Because operator== stays defaulted, the new fields join the comparison with no extra work, and the std::array for player two's keys is why I need <array>.

The parser needs a generic name-choice reader for the opponent and speed names. It also needs a key reader that accepts codes 1..254 and rejects a key used twice. If a key is duplicated, all six keys return to their defaults, because otherwise an action would have no key. Tests should round-trip changed values and check that out-of-range, unknown-name and duplicate-key input is named in the problems.